Today the shared session store offers no way to list the benches that have registered with it. A bench status view cannot show which benches exist, what they run, or whether they are still alive. Anyone reading the store should get every registered bench, with its last heartbeat and how long ago that was.

SiteSessions can already register a bench and hand out phone claims and sessions, and SessionsOf lists a phone's sessions. Nothing reads the benches table back, though. I will add a pure virtual Benches() to SiteSessions that returns each bench ordered by id. Each entry carries the bench's host, label, version and heartbeat, plus its age in seconds. I compute the age in the store, by the database's own clock. If callers subtracted the heartbeat from their own clock, benches on other machines with skewed clocks would look wrongly stale or wrongly fresh.

Both SqliteHistoryStore and PostgresHistoryStore have to implement Benches(). Each clamps the age at 0 so a heartbeat slightly in the future does not go negative. Postgres formats the heartbeat in UTC the same way Stamp does. Tests should check the id order, that the age is never negative, and that an empty benches table gives an empty list rather than a failure.